Each time a view's paint extent (ink) is asked for, it is worked out again from scratch, and during frames of motion every fingerprint has to be thrown away. Ink should be found once per view and reused. When one view moves or changes look, only what that change affects should be dropped.

Today `SubtreeFacts::inkOf` computes the rectangle straight from `shown(view).bounds`, shadows and the subtree each time it is called. `forgetFingerprints` clears the whole `fingerprints_` memo. I want to memoise ink the way fingerprints already are. So I move the current body into a private `findInkOf`, and `inkOf` looks in an `inks_` map keyed by `View*` first, storing the optional result. I store the optional, not only known rects, so that "unknown" is cached too. `forgetFingerprints` must then clear `inks_` as well, or stale ink would outlive the fingerprints it matches.

For motion frames, clearing everything is wasteful. A view's change of place or look only changes the fingerprints and inks of that view and its ancestors. `forgetFingerprintsAbove(view, root)` walks up through `superview()`, forgetting each entry and stopping once it has forgotten `root`. I keep the `shared_ptr` from `superview()` alive across each step so the pointer stays valid. If `root` is never reached, the walk still ends at the top of the tree. Tests should check that ink is served from the memo and dropped exactly along that ancestor chain.